Each USB device family currently writes its own GetDeviceList and CheckPerDevice. That means the same work is repeated in every family: filling the cache from the platform list, matching devices against the device table, the logging, and the open-check-close frame around a device. Because each copy is separate, the families drift apart in behaviour and log text. I want one shared place for the family device-list query and the per-device check frame, so that every family enumerates, filters and logs the same way.

Today FamilyUsbDevices holds a UsbDeviceCache and a selected DeviceListEntry. For a wanted device it can pick the matching cached record, test-open it and put its path in place. Building the cache and producing the list of records is left to each family, so the same loop is probably written out once per family. I am adding list(family, check, records, count). It returns copies of the cached records and logs "GetDeviceList in" and "out, pdwCount = %d" with the transport name. When the cache is empty it fills it first from the platform list. A device is kept only if its ids match a device-table row for that family, it opens, and it passes the family's check. It takes its names from the table row, and the platform's order is kept.

The frame of the check becomes a static check_device. It opens the device inside a temporary access control of its path, entered under `tag`. If entry is refused, the device is not listed. It then runs the family's `steps`, which return either the failing step's text or null, and closes the device. A failure is logged and the device is dropped. Passing function pointers keeps the shared frame free of family knowledge. I use plain function pointers rather than virtual hooks because FamilyUsbDevices is used by composition.

Records need text copied in, so I am adding copy_record_text. It zero-fills the whole field and cuts the text so a terminator always fits. set_probed_serial writes the serial to szSerialNumber and appends ":serial" to szDeviceName within its size, and does nothing for an empty serial. Tests should pin down: the fill happens only on an empty cache, order is preserved, check failures are excluded, truncation is correct at exactly N-1 characters, and an empty serial leaves the record untouched. The families then need to be switched over to these helpers.